When a tone table's chosen entry has no segments, the tone step reports success but builds no curve. The table it leaves behind is then applied and can turn the picture black. Running `correct` with such a table should leave the picture unchanged and print a message that says so. Users need a badly fitting table never to wreck their image.

Today a fresh context's `toneTable` probably starts as all zeros. A tone step that picks an entry without a usable segment still succeeds, so the mode keeps the byte-table bit and correction maps every byte through that zero table. At the command-line level, `RunAnalysis` already guards against this. `ToneTableEmpty` checks for an all-zero table, and when it finds one it sets `tableLeftOut` and derives again without the table. But relying on that guard leaves the library itself unsafe for any other caller. So I fix the source instead: `AllocContext` fills `toneTable` with the identity, level for level. A step that builds nothing then leaves a table that changes no byte.

That breaks the command-line detection, which looks for zeros. I rename the check to `ToneTableUnbuilt` and make it test for the identity. This has one edge: a real curve that happens to be exactly the identity is also dropped. That is harmless, because applying it would change nothing either. I also update the `tableLeftOut` comment.

I want three tests. One checks that a fresh context holds the identity. A library-level test runs the step with an empty-segment entry and checks that `QVCorrection` returns its input. A command-line test runs `correct` with such a table and expects exit 0, the "written unchanged: the tone table does not fit" message, and output pixels equal to the input scene's.